The DTLS server limits only the total number of handshakes and sessions. One source address can open enough of them, from as many ports as it likes, to fill every slot. A configured bridge peer then cannot link until they drain. A peer that is refused admission again and again also keeps trying at full rate, and nothing makes the server ignore it. Each source address should get only a bounded share of handshakes and sessions. Configured peers should always have room left for them. The router should be able to make the server ignore, for a growing while, an address it keeps turning away.

Today open_session checks two things before it creates a session: server->sessions->size against DTLS_SERVER_MAX_SESSIONS, and server->handshakes against DTLS_SERVER_MAX_HANDSHAKES. A proven peer gets a slot only when both counts are under their bounds. A handshake holds a thread and a session holds two descriptors. The limits are global, so a single address with many ports can take all of them and starve everyone else, including the bridges the router is configured to reach.

I want two rules together. The first gives each IPv4 address, whatever its port, a share: DTLS_SERVER_MAX_HANDSHAKES_PER_ADDRESS (4) handshakes and DTLS_SERVER_MAX_SESSIONS_PER_ADDRESS (8) sessions. The second keeps the last DTLS_SERVER_KEPT_HANDSHAKES and DTLS_SERVER_KEPT_SESSIONS slots for preferred addresses. Either rule alone falls short. A per-address share alone still lets many distinct strangers fill the table, and a reserve alone lets one address take everything outside it. Preferred addresses get no per-address share, because several routers may sit behind one address. I count a session as handshaking while its state is LISTEN or ACCEPT, using a snapshot of the session list. The preferred list is set before start and capped at DTLS_SERVER_MAX_PREFERRED. Because it never changes while the server runs, the I/O thread can read it without a lock. The router's start path fills it from the configured bridges' addresses, and inet_pton skips entries that do not parse.

Penalties have to work from any thread, so the table of held-off addresses (DTLS_SERVER_HELD_OFF_ADDRESSES entries) needs a mutex. The hold-off doubles with each penalty, from 5 s up to 300 s. A record is forgotten once the longest hold-off passes without a new penalty. I still have to decide what happens when the table is full, probably reusing the entry whose hold-off ends first. Refusals can come in a flood, so I log at most one line a second and report the count refused since the last line. The router's end-link path uses the session's remote address to penalize the peer when asked, then destroys the space.

The tests already connect from 127.0.0.1, so start_server makes that address preferred by default, and strangers use other loopback addresses. The tests should pin down several behaviours. A stranger is refused past its share, while a preferred address is not. The kept slots stay free for preferred peers. A penalized address is ignored on every port, and its hold-off grows with each penalty and is later forgotten. A new hello that frees an old session still opens the next session.